The command line can only program a device from a set file or compare a set file against a device, and a failed compare gives just a negative exit code. Users want a `read` command that reads the device memory and saves it as a set file, optionally starting from a given set (`--base`) and optionally also saving the raw memory image (`--image`). They also want `compare --details`, which lists where the device differs from the set. This lets users back up a device, inspect it, and see what a mismatch actually is rather than only that one exists.

Today the file handles two commands through RunSet. It checks that the second and third arguments are `--port` and a valid port, and it reads the set file named first. It then builds a TCliFrontEnd, starts the run in the given mode, waits for it to end and reports ExitOk or ExitNegative depending on FrontEnd.Succeeded(). That test only accepts LineProgramDone or LineCompareDone as the last line. A read run would therefore always look like a failure, so Succeeded has to accept LineReadDone too. The RunModeRead and RunModeCompareDetails modes and the read-done line probably need adding, or at least a check, in the run code.

The read command has a different argument layout from program and compare. There is no input set: the port comes first, then the output path, then options from index 3. Folding read into RunSet as one more mode would tangle the two layouts. So I will pull the shared pieces out. TakePort does the port check and keeps the existing complaint text. RunToEnd does the front end, start, wait and end. RunToEnd reports through a Started flag whether the run began at all, because the exit codes must stay distinct. A run that cannot start is ExitFailure, and a run that ends badly is ExitNegative, exactly as RunSet returns now.

For compare, `--details` only swaps the mode to RunModeCompareDetails. The difference listing runs after the run, from ReadImage, rather than inside the run lines. It only makes sense when the compare failed and the whole memory was read. If ProgressBytes is not DeviceImageSize, the image is partial, and listing differences would blame bytes that were never read. In that case I complain and return ExitNegative. Otherwise I write each ImageDifferenceText line to stdout and keep the normal exit code. ParseOptions probably has to support a flag entry whose value pointer is null; that needs a look.

For read, the settings to decode onto come from `--base` if given, or from SetDefaultSettings copied out of the global Settings. I keep the result in a unique_ptr because TSettings is probably too large to sit comfortably on the stack. The order matters. I parse everything and load the base before the run, so a bad base or bad options fail with ExitFailure before the device is touched. I also decode before writing anything. The set is written as the raw TSettings bytes, the image only when `--image` is given, and a write failure is ExitFailure. PrintDecoding comes last, so findings are reported only once both files are written.

The diff command elsewhere is learning to accept image files and decode them the same way, which is why saving the raw image is worth offering. The command dispatcher and usage text also need a `read` entry that routes to CliRead, and the compare usage needs `--details`.

Tests should cover these cases:
- A successful read exits ExitOk and writes a set file of sizeof(TSettings) bytes, plus an image of sizeof ReadImage bytes when asked.
- A read that fails to start gives ExitFailure, and one that fails mid-run gives ExitNegative and writes no files.
- A bad `--base` path fails before the run.
- Compare without `--details` behaves as before.
- Compare with `--details` prints nothing on a match, prints one line per difference on a full mismatch, and on an incomplete read prints the complaint and no differences.